The CSV data files do not hold up well at the edges, and four things need fixing. A file with one enormously long line, even one that arrives in small pieces, should fail the read without the reader's memory growing past the longest line the writer ever makes. Every value a set holds should come back exactly when saved and reopened, including huge values, infinities, NaN and long digit strings, and a file's cells should be written again as they stood. A real-time set's count line should state its own number of points. The save dialog should add ".csv" itself.

The line reader grows its buffer until it finds a line end, so a hostile or broken file with one endless line can make it take as much memory as the file holds. The writer never makes a line beyond a known length, so anything longer is not one of our files and can fail the read at once. I want the limit to be a parameter of `File::LineReader`, next to the piece size, with the default at `File::MAX_LINE_BYTES`. Then a test can use a limit of 100 with pieces of 1, 7 and 4096 bytes, and also the real default with 1 MiB pieces, without writing huge files for every case.

The boundary has to be exact. A line of exactly the limit reads, and all four lines come through. A line one byte longer makes `ReadLine` stop after the header and the first point, and `Failed()` reports it. The buffer must never exceed the larger of the piece size and the limit plus one, that extra byte being the room for the byte that ends the line. Exposing `BufferSize()` lets the test check the memory bound directly rather than guess at it. Last, the plain `File::ReadDataFile` must refuse the file left by the final loop run, which holds a line one byte past the default limit.

For values, my guess is that the current writer rounds each value to its series' minimum digit in a way that can carry something near the largest double over to infinity. I also suspect infinities and NaN do not come back as the same values. The wanted rule is simple: whatever `ConvertedValue` and `BaseValue` hold comes back the same after a save and read, with NaN counted equal to NaN. I'll test digits -2 and -3 with 23.4, small fractions, ±1.8e305, values near and at ±max, ±infinity, NaN and a 17-digit number. The text is pinned too: after the ten header lines the cells read "23.4", "Infinity", "-Infinity" and "NaN". The other direction matters just as much. Cells read from a file, such as "12345678901234.566" or max written out in full with no decimals, must be written again character for character, so a file opened and resaved does not drift. The fuzzer gets the same check, parsing every value cell the writer makes with `File::CellNumber` and comparing it to the held value, and it also checks that a read set carries no more channels than `File::MAX_CHANNELS`.

The count line of a real-time set probably takes its number from `HARDSTAT_REC_MEMORY_POINTER`, which describes the logger's memory, not the points the set holds. A download should keep stating the logger's count ("記録点数,34点" when the pointer is 34). Once `setDataFormType(1)` makes the set real-time, the first line is "リアルタイムデータ" and the count line must read "記録点数,3点" for its three points, followed by exactly three data lines.

For saving, the file dialog should receive `csv` as its default suffix. Then the dialog itself adds the extension to a bare name and asks about replacing the name that is really written. A name with its own extension, which gets ".csv" appended afterwards, needs our own replace question. That is covered in the command tests, which also need a look to confirm the dialog stub records `defaultSuffix`.

Beyond this file, the reader, the writer's number and count formatting, and the dialog call all change, and the window tests for hostile files should see them refused at once instead of blocking, with the open failure from the menu and silently when dropped.